When a symbol is turned with the scroll bar in the symbol editor, the turn is not treated as the symbol's new shape. If I switch the scroll bar to Zoom after turning, the zoom starts from the shape as it was before the turn. If I press OK, go back to drawing, and reopen the editor on the same symbol, the next turn starts from the shape the symbol was first drawn with, not from where I left it. A turn should last. Later edits, within the same session or after reopening, should start from the turned shape.

From what I can tell, the layer keeps the unturned outline as the reference for every scroll-bar function. A turn moves the drawn outline, but Zoom and later turns still work from the stored original. So switching to Zoom after a 90-degree turn probably snaps the sides back to their old orientation. Reopening the editor after OK probably does the same thing. The fix belongs in the layer, which sits outside this test file. Before touching it, I want the expected behaviour written down as tests next to the existing scroll-bar tests, such as the one that checks the bar goes back to its middle after Flip.

The first test turns the symbol by 90, selects Zoom through the functions() button group and sets the bar to 100. Scaling about the origin does not change direction, so the first outline point should still be perpendicular to the point recorded before the turn. A dot product close to zero checks that without caring how large Zoom makes the shape. This only works if outline() returns points relative to the symbol's centre, and I still need to confirm that. The second test turns by 90, clicks OK, switches to EditorMode::Drawing and records the outline. It then right-clicks the handle, checks that editedSymbol() is the same symbol, reopens the editor and sets the bar to 1. I measure the angle between the two first points with QLineF::angleTo, which needs the QLineF include. Because angleTo can return a value just under 360 for a small clockwise step, I wrap it with std::remainder and allow 1.5 degrees either side.

Both checks are marked QEXPECT_FAIL with Continue, and each message names the reference the layer currently uses. That keeps the suite green until the layer changes. Once it does, both checks will report unexpected passes, and that is my signal to remove the markers.